Adding a driverless printer whose queue already exists sometimes fails. The scheduler drops the connection while it rebuilds that queue's description, and the whole add is reported as an error even though an immediate retry would work. Adding should succeed in that case without the user having to run it again.

Right now add_driverless calls add_queue once on the existing http connection, and any failure is returned at once. The cause is that the scheduler can drop the connection while it rebuilds an existing queue's description. The request is fine; only the connection is gone. So the fix is a single retry on a fresh connection from ipp::connect(endpoint), and if that connect fails I return its error. I reassign http rather than use a local, because wait_until_described and delete_queue afterwards use *http, and they need the live connection, not the dropped one.

I don't retry when added.error().timed_out is set. That request already used its full time budget, and waiting that long again would double the delay for a printer that is probably unreachable. One retry is enough for the case described, and a loop could hide real failures. A test should fake a dropped connection on the first add_queue and check that the second attempt runs on a new connection, that a timed-out error is returned with no retry, and that a reconnect failure comes through unchanged.